When the cursor sits next to characters that no font can draw, anything typed there picks up the "draw in this font only" marking that was placed on those characters. A character that only a fallback font has then shows as a box. Newly typed text should render with font fallback like any other text. The characters already marked should keep their marking, and typing should stay undoable as normal.

Characters that no font draws get their format's style strategy set to NoFontMerging, probably by FontCoverage. QTextEdit uses the format of the character before the cursor as the typing format. So after moving the cursor to just behind such a run, typing inherits FontStyleStrategy. Plain Latin text still looks fine, but something like a CJK ideograph that only a fallback font covers is drawn as a box. I don't want to change the document itself. Rewriting the marked fragments, or stripping the mark on every insert, would create edits of its own and disturb undo.

My plan is to hook currentCharFormatChanged in the AbstractTextEditor constructor. When the new format carries FontStyleStrategy, I clear only that property and call setCurrentCharFormat. That changes the typing format and leaves the text alone. I skip this when there is a selection, because setCurrentCharFormat would otherwise apply the cleared format to the selected text. The test should cover several things. It loads "a" followed by two private-use characters and types "b" and an ideograph at the end. It then checks that only the private-use fragment keeps NoFontMerging, and that undo removes the typed text.